Folder comparison trusts matching sizes and modification dates even in deep mode, so a deep comparison can miss an edit that kept both. Quick mode then reports "identical" as though the bytes were checked. Fix this so deep mode reads every file pair. Results should say what an identical verdict rests on. Also handle links against files, files against folders, unlistable folders, Unicode-twin names, possibly moved large files, and overflow counts honestly.

Today the header contract says that a pair with different sizes is always changed. A pair with equal sizes and equal modification dates is unchanged in both depths. Only the rest are read byte for byte, up to four pairs at a time, and quick mode marks a file over 64 MiB as changed unread and truncates the result. So deep mode inherits quick mode's date shortcut, which defeats its purpose: a tool that preserves mtimes, or a same-size rewrite, goes unseen. The identical verdict also gives no hint that some files were never read. I'm changing the behaviour, and this comment states the contract callers rely on, so it has to move with it. Deep mode reads every pair regardless of dates. Quick mode keeps the shortcut but says so in the identical reason rather than claiming equal bytes. A differing kind, such as a link against a file, counts as changed, and a file on one side with a folder on the other is a removal plus an addition.

Several quieter gaps belong in the same contract. An unlistable folder must be named and mark the result truncated, and nothing under it should be reported added or removed, because those would be false. This probably needs a prefix check over sorted keys. When the same folder holds names differing only in Unicode form, each is compared separately and the result says so. If a removed and an added file over the quick limit share a size, they may be one moved file, so quick mode marks the result truncated. Changes past the cap get counted by kind. Tests should cover each of these:
- A same-size, same-date edit caught in deep mode.
- The quick reason text.
- A link against a file.
- A file against a folder.
- Suppression of changes below an unlistable folder.
- Both NFC twins compared.
- A possibly moved large file truncating.